The interpolation benchmark times globali::terrenopunti together with whatever the installed terrain panel does while it runs, including the progress bar repaints. We can't tell how much of the measured time is the interpolation itself and how much is display overhead. Add a variant, run for every survey case alongside the existing one, that measures the interpolation with no visible feedback at all. That way regressions in the algorithm can be separated from the cost of the UI, and the two numbers can be compared side by side.

BM_Interpolation prepares a survey, then repeatedly runs globali::terrenopunti(1) and reports a node count. During that call the interpolation talks to the installed TerrainPanel. It reads the power and ribbon settings, writes span and count text, and pushes progress values. So the wall time it reports includes whatever the real panel does on each ShowProgress. That is probably the progress bar repainting, and it muddies the number.

The panel is already an abstraction with a static Install that returns the previous panel, so I don't need to touch the interpolation code. I'll write a local SilentPanel that overrides every method as a no-op. The getters return fixed values: power 10, ribbon 0, zero canvas size and an empty Picture. A new BM_InterpolationUnshown installs it around the timing loop and puts the previous panel back afterwards. Restoring matters because later benchmarks in the same process still need the original panel. I should check that power 10 and ribbon 0 match what the real panel defaults to. If they don't, the two benchmarks compute different things and the comparison is meaningless. Zero canvas dimensions might also matter if terrenopunti consults them; that still needs a look. I keep DoNotOptimize on globali::mz(1, 1) so the work isn't elided, as in the existing benchmark.

The new case goes into the AMBRELIX_INTERPOLATION_CASES macro right after BM_Interpolation, with the same millisecond unit and real-time setting. That way every survey gets both numbers under identical settings. I leave off the nodes counter since the paired case already reports it. A sanity check worth doing is that both variants produce the same mz values for a survey, confirming that silencing the panel changes only the timing.